Several report model files each keep their own private copy of the same "instance exists and is not deleted" check. Each also repeats the same "reuse the instance or create a new one" step before writing. That duplication can drift. I want one shared definition so every element treats stale store instances the same way.

In the table map element, an anonymous-namespace Usable helper tests for a non-null, non-deleted instance. CachedTable uses it, and so does Update(true), which creates a fresh e_zor_report_map instance through store->CreateInstance when the current one fails the test. The table element, table content element, page reference element and table content code each define an identical Usable and repeat that create-if-stale step with their own entity type. I am moving both into a shared store_instances header: IsLive as the predicate and LiveOrNewInstance(manager, instance, entity) for the write path. I prefer this over keeping the copies in sync by hand. Afterwards a deleted or null m_pInstance should still be replaced, and a live one kept. The helper takes the manager instead of the store, so it probably reaches the store through the manager. It probably needs a look to confirm it passes the same flags as the old CreateInstance calls.

Behaviour elsewhere should not change. CachedTable still passes null to FindTable for a dead instance. With no table bound, the map's stored source reference is still left alone. Other files carrying their own copy of the predicate should also switch over. A test should write an element whose instance was deleted and check that a new instance of the right entity type is created. Writing again should reuse the live instance rather than create another.